Operators of the program work from the keyboard, but nothing checks that Tab moves through each window's controls in reading order. A window can end up with a tab order that jumps around the form, skips a control, or fails to wrap, and no one notices until an operator complains. I want every window the operator can open, including each page of the paged ones and the main window while a record is being entered, held to one rule. Tab from the first control visits every control in reading order and wraps back to the start, and Shift+Tab does the same in reverse.

The keyboard test file for the main window currently covers Enter applying a record, focus placement, and menu mnemonics with F10 and Alt. It says nothing about tab order, which is the thing a keyboard-only operator leans on most. The other dialogs the program opens have no tab-order coverage at all. Login, user properties, notify and advanced parameters, input gain, board info, recorder, text editor, speech settings, the group load/save/rename windows, find, replace numbers, restructure, file deletion, import, about, guide and the message dialog are all unchecked. Each one got its order from whatever sequence the widgets were created in, so drift there goes unnoticed.

I'll rely on a shared helper, checkTabOrder, in a TabOrder header. The sibling test suites for the other programs use the same helper. It returns a TabOrderCheck with active, forward, expected, backward and expectedBack. I assert active first, so that a window that could not be activated fails loudly instead of passing on empty lists. Then I compare the walked forward and backward sequences with the reading-order expectations. One generic check over a table of windows seems better than writing a hand-listed focus chain per dialog. Hand lists would repeat each form's layout and go stale whenever a control moves. Reading order derived from geometry is the actual requirement.

The windows need real constructors, so I build them through a vector of name/factory pairs and give each a SCOPED_TRACE, so a failure names the window. I need some setup for this:
- a Wav directory under the test dir
- a fake clock and fake audio backend for the recorder
- a TNotifyOptions, plus TSettings and TUserList backed by files in the temp dir
- text editor options pointing at Txt/Wav and the ini file
- a TAdvancedHost wired to options, settings, ProgramFolders and the dialog stub
- the main form's ListToolHost for find, replace, restructure and file deletion
- a column title list for import

That pulls in a batch of new includes, plus QTabWidget.

Some windows are only interesting with content. For input gain I set twelve lines, laid out as c/8 by c%8, so the gain controls span more than one row. For load group I add a second case with two groups and one ticked, so the list has items and a checked state. For the message dialog I call setup with Yes/No/Cancel, so there are three buttons to order.

Paged windows are the awkward edge. Controls on a hidden page are not focusable, so one walk would only cover the visible page. I look for QTabWidget children, and if there is one I loop over its pages, setting the current index before each check and adding the page number to the trace. I take the first tab widget found. That probably suffices for these dialogs, but it is worth a look if one ever nests tab widgets. The advanced-parameters window's own test suite gets a per-page variant too, with its line grid filled.

Last comes the main window in record-entry mode. I click bNew and assert Mode() is non-zero, because the record's fields only exist then, and they should fall between the list and the record's buttons. Here I check forward and backward but not active, since the fixture already drives the form. If any current dialog fails, the fix belongs in that form's widget order or explicit setTabOrder calls, not in the test. The test pins down, per window and per page, that Tab wraps through every control in reading order and Shift+Tab mirrors it exactly.